The parser's helpers (span setting, constant and binary node construction, error reporting, bracket matching, nesting checks and the declaration parsers) take `TokenView` by value, so each call copies the token. This happens on hot paths of every parse. Tokens should be passed without a copy, consistently across the parser and token storage, and parse results and error positions must stay exactly as they are now.

Right now `spanFrom`, `makeConstant` and `makeBinary` take their tokens by value, and so do `reportErrorAtToken`, `popBracket`, `Nesting`, `checkHeight`, `parseModelBody`, `parseValueDeclaration` and `parseParameters`. Each one copies a `TokenView` that carries at least a type, line, column and lexeme, and often forwards it straight on to `detail::TokenRef`, `TokenRef::fresh` or `NodeArena::store`, which copy it again. I am switching all of these to `const TokenView&`, through the whole chain down to `NodeArena::store` and `storeFresh`. That keeps the convention uniform, which is better than changing only the few that show up in profiles. Shrinking `TokenView` itself would be a broader change than this calls for.

The risk with references is lifetime. A caller might pass a view whose storage is overwritten while the callee still runs, for example by advancing the lexer. I still need to check the call sites for that. `makeBinary` calls `op.toToken()` as an argument of the same `BinaryOp::create` call that takes the moved operands, and that does not touch the token, so it is fine. `extends_qualifier` in `parseModelBody` stays by value for now; I should probably look at whether the body reassigns it. Nothing should change in behaviour, so the existing parser tests should pass unchanged. They should check node spans, constant lexemes and error line and column positions, including nested-bracket and nesting-limit errors.